Training a Mirk network on a numeric target whose values lie outside [0, 1], such as prices from 25 to 346, gives poor results today. The network's outputs cannot leave [0, 1], so users have to rescale targets themselves, and the help text tells them to map targets into a margin such as [0.1, 0.9]. Squares targets should instead be learnt in their own units. Recall should answer in those units, the rules should show action centres in them, and every reported error should be in them. Continuing to train a network that was trained this way (--from) should keep its units. Targets already inside [0, 1] should train exactly as they do now.

TrainMirk now builds its TObjective straight on `rows` and starts from `flat.Working()`. After every step it projects the action centres into [0, 1]. The errors it reports, the per-epoch `Reported(errorSum, …)`, the held-out `heldError`, and the final pair evaluated with `flat.exact = true`, are all sums over the raw targets. So a target of 25 to 346 is fitted by outputs pinned in [0, 1], and the error stays huge. The cause is the projection of centres into [0, 1], which is right for the optimiser's geometry but wrong for the targets' units.

Widening or dropping the projection would break the ordering and stability guarantees, and it would upset cross-entropy, which needs [0, 1]. I would rather train in a scale of its own. For each squares output whose targets or centres leave [0, 1], I map the training targets' range into [0.1, 0.9]. I widen that scale to take in centres that already lie outside [0, 1], so a network trained this way before keeps its units when it is resumed. That logic goes in a TTargetScale built from the flat network, the given weights, the rows and the error kind. It needs to transform target rows and map centres into the scale and back out. It must also say whether it is the identity, so that all-inside-[0,1] data takes the old path bit for bit.

For reporting, I want errors in the targets' units without a second pass in the common case. Since the map is affine per output, a squared error in scale units times a per-output factor gives the error in target units. I extend TFlatMirk::Evaluate with an optional `squareWeight` span that weights each output's squares in the sum but not in the gradient. The penalty still acts on the scaled objective, so rule weights do not depend on the target units. The epoch callback's `errorSum` is in scale units. When the scale is not the identity I recompute `trainError(w)` with the weights, and otherwise I keep the cheap `Reported` of the sum. `runBest` and the initial result use the same helper.

The validation rows are mapped by the training rows' scale, not their own. At the end I convert the best weights back with `CentresToUnits(flat, best, given)`. If nothing bettered the start (`best == start`), I restore `given` exactly. A round trip through the scale could otherwise perturb a network that training never touched. The final errors are then evaluated exactly on the raw `rows` and `held`, not through `heldError`, because `best` is back in target units.

Edge cases include a target range too wide to take a width of. The header documentation gains the message "Expected outputs span too wide a range (column 2)". The scale's constructor, given `kTrain`, probably raises that through Refuse. Cross-entropy outputs stay as they were. A constant target column needs some care in the scale itself. The CLI footer also has to change, since it currently tells users to map targets into [0.1, 0.9] themselves, and the TrainMirk header comment needs to describe the new units.

A test should train on x in [0, 1] against a price target 25 + 321x² and check that the reported train RMS is small in the target's units, for example below 6. It should check that recall answers in those units and that the extracted rules show centres in them. Resuming from the saved network with no epochs should give back the same file. Existing tests with targets in [0, 1] should pass unchanged, pinning the identity path.